The tiling of a long product's travel measurements is described in a misleading way. The setting for how often a span starts a framelet early is documented as "spans laid strictly end to end, then one overlaps". The comment in MeasureTravel says the early span's last pair is also the next span's first. In fact every pair is measured once. The shortened span gives its last pair up to the span that follows. I want the setting and the comments to describe what really happens, counting spans from one early start to the next, with no change in which framelets or pairs get measured.

At present `kTiledRun` is 4, and the cycle is `kTiledRun * apart + apart - 1` framelets, which is 5·apart − 1. A framelet is regular when its offset in the cycle is a multiple of `apart` no greater than `kTiledRun * apart`. That gives five spans per cycle, at offsets 0, a, 2a, 3a and 4a. The one at 4a is `early`, so `pairsOf` gives it `apart - 1` pairs, ending at 5a − 1, which is where the next cycle's first span begins. So the spans do not overlap. The span after the short one simply starts a framelet early, on the pair the short span gave up. The old comment says the early span's last pair is the next one's first, which reads as double counting and is wrong. The constant's gloss says an overlapping span follows four end-to-end ones, which is also hard to follow.

I want the constant to hold the whole period in spans: 5, counting from one early start to the next. With that, the cycle becomes `kTiledRun * apart - 1`. The regular test and the early test both use `(kTiledRun - 1) * apart` where they now use `kTiledRun * apart`. Numerically this is the same as before, so `lastRegular`, `tailFrom`, the tail handling and `measured` see exactly the same framelets. I could leave the constant alone and only fix the comments. But the formula `kTiledRun * apart + apart - 1` keeps the "n end-to-end spans plus one" idea alive in the code. Counting the full period makes the cycle length read naturally.

On edge cases, the `early` test still excludes `lastRegular`, so the final regular span is never shortened. It still ends with the product through the `std::min` with `e.Pairs`. When `apart` is 1 the product is not tiled, so the cycle length does not matter there. Anything else that reads `kTiledRun` would need its arithmetic adjusted to the new meaning, so I should search for other uses before changing the value. Within this function the three expressions are the only ones involved.

A test should pin down that behaviour is unchanged. Take `apart` = 2 and a product long enough to be tiled. Then the cycle is 9 framelets, the regular framelets are at offsets 0, 2, 4, 6 and 8, and the one at 8 covers the single pair [8, 9) while the next starts at 9. Across the product, every pair from 0 to `e.Pairs` should fall in exactly one span, with no gaps or repeats. The tail span should still run from `tailFrom` to the end.